SymbolIcon can only draw the bundled SVG symbols looked up by name. Other items need the same tinted, blurred, DPI-aware glow, but for shapes they supply themselves. Today they would have to copy the mask-and-blur pipeline. Make the item reusable for arbitrary shapes.

Right now updatePaintNode calls renderMask with m_name, and renderMask reads the SVG at the device-pixel size, pads it, and box-blurs it into one image. Everything is tied to the name. The item even bails out early when m_name is empty, and invalidateMask is private. A subclass that wants to supply its own shape has no hook. I'll separate shape production from blurring. The blur step becomes a static helper that sizes its padded output from the shape image itself instead of a passed-in size. A protected virtual renderShape returns the unblurred white shape, and by default it calls renderMask with zero padding and zero blur. I'm not adding a second property for the shape, because a virtual lets subclasses draw procedurally and mark themselves dirty through a now-protected invalidateMask.

The empty-name check has to move. A subclass may have no name at all. The default path still comes out null because renderMask returns nothing for unknown names, and the null-mask branch handles that. Tests should confirm two things. First, a named icon renders the same as before, at the same size and padding. Second, a subclass returning a custom image gets blurred with padding around its own dimensions.